A key pressed and released between two keyboard polls is lost. This happens with tools that send keystrokes, or with a light tap during a slow frame. The next poll sees the key as up, so a quick Escape tap may never stop the demo. Such a tap should show as down (0x80) for exactly the next poll and as up on the one after, so it counts once. A test should create a real SDL video subsystem and check this through the current keyboard backend.

The keyboard backend fills a 256-byte DirectInput-style state array in ReadState, with 0x80 for a key that is down. It probably takes the snapshot of which keys are held right now. A key whose down and up both arrive between two ReadState calls therefore never shows as held. The window code also drains the event queue on its own before the keyboard is polled, so the backend cannot rely on finding those events still queued when it reads.

So I think the backend has to see key events as they are pushed, not when the queue is drained. An SDL event watch probably does this. It can remember which scancodes went down since the last read and OR them into the next state as 0x80, then clear that record so the tap counts once. Polling faster or reading the queue in ReadState would not help, because the window already takes the events. Keys that are really held must still report as down as before. The record needs mapping from SDL scancodes to DIK codes. The watch needs hooking in Open and unhooking in Close.

The test starts the video subsystem and opens CurrentKeyboardBackend. It checks that Escape starts up, then pushes a KEYDOWN and a KEYUP for SDL_SCANCODE_ESCAPE and flushes the queue to stand in for the window. It then expects 0x80 on the next read and 0 on the read after. It closes the backend and quits the subsystem. The include moves to SDL.h because the test now uses events and subsystem setup, not just scancodes.